On the web build, the module decodes every slide JPEG itself, one a frame on the main thread, while the browser could decode them off that thread. It would also keep the decoded pixels. Slides should be decoded and kept by the page, so loading does not stall frames and memory holds only the JPEGs.

Today a `Picture` holds its samples in the module in one of three formats: planar 4:2:0, BGRX for GDI, or RGBA for a canvas. On the web, `SlidePictures` in on-demand mode decodes each holder's slide when loading first takes it. The browser already decodes the first one with createImageBitmap, but only to paint the opening frame, and then the form decodes it a second time. I want the browser to decode all holders off the main thread and keep the ImageBitmaps in `Module.vkSlides`. The module then needs a picture that names a screen-held bitmap instead of carrying samples, so I am adding a `kHeldByScreen` format and using `stride[0]` as the index. A separate picture type would be the other route, but that would spread through holders, the frame store and the picture area, all of which already share `Picture` through counted references.

The web runtime has to change with it. It drops `SlidePictures`, gains `Decoded(i, ok)`, and tracks which holders are settled so that loading waits for a slide in order. It also needs a drawing path that blits the bitmap by index. A failed decode must leave that holder refused rather than hanging. Code that reads plane 0 probably needs a look, so nothing dereferences samples for this format. A test should pin down that a held picture has no samples and carries its index, and that a refused decode still lets loading go on.